At real line speed, `check --max-drift` flags healthy wheels as drifting. On a 300-baud Triad console, wheel C's commands carry a prefix byte, so they finish a character later than wheel A's. Longer moves also take longer. A drift comparison that ignores both makes a sound controller look uneven. And after a wheel sticks short of a filter, its next move is judged by the planned distance rather than the distance it actually travelled, which can falsely blame another wheel. A healthy controller should pass with no drift line, and a stuck wheel should fail only on its own step.

The drift check compares each wheel's move times and names any wheel more than the `--max-drift` percentage away from the others. Most existing coverage runs the emulator fast, so line time hardly counts. At 300 baud each byte costs a character time. Wheel C's command is its 0xFC prefix followed by the wheel byte, so a reply time measured from the start of the command makes every C move look roughly one character slower than the same move on A. A 10 % limit on moves of a few tens of ms is tight enough for that to name C. The fair figure is what the session work is adding: controller time, from the echo of the command's last byte to the reply's closing byte. That is the move's own time however long the command is. Comparisons also need to stay within one distance, because the emulator adds per-position time.

The second issue is a stuck wheel. In the stuck-before-7 case, wheel A stays at 1. Its next visit is planned 7 to 2, five positions, but it really goes 1 to 2, one position. Filing that short move under distance five drags that bucket's times down and could make a healthy wheel look off. The plan-level test pins down the filing itself. What I still need is proof that the whole command, end to end, reports only the stuck step.

So I'm adding a parameterised end-to-end suite that runs the real CLI against an emulated Triad at 300 baud, with `moveTime` of 20 ms and `positionTime` of 10 ms so distance matters. I'm testing through the CLI rather than a unit test at baud 0 because only the paced line exposes the prefix byte's cost. The plan is now 34 steps per wheel, about 70 across two wheels, so a run takes roughly a minute. The five-minute bound only separates a finished run from a hang; it is not a timing assertion.

Each case checks the exit status, the verdict line, and the echoed limits line "wheels at most 10 % apart", and requires that no "drift:" line appears. The healthy A,C case must pass with status 0. The stuck case on A,B must exit with `kExitFailedSteps`, give a verdict of failed, and list the line "wheelA.filter=7 expected 7, reported 1". Load on a busy machine could stretch individual moves, but medians of three per speed should absorb that.